The timeline always shows one second per pixel, so the window spans only as many minutes as the frame is wide. Long stretches of activity cannot be seen at once. Users want to zoom out, with each pixel covering more seconds. Every run should still show as at least a sliver. The status line should say the current scale whenever it is not one second per pixel, so the zoomed view is not mistaken for the normal one.

Today LayBars hands BarRectFor only the clipped start and end, the window start and the line. Every bar is therefore whole seconds wide, at one second per pixel. ShowQueryTime writes the query time and, for a window kept to a text's runs, that note. The window itself is gaining a secondsPerPixel level, and the navigation gets Zoom In, Zoom Out and Actual Size. This layout step has to carry that level into bar geometry and into the status text.

I pass shown.secondsPerPixel on to BarRectFor, which divides and keeps every zoomed-out bar at least one pixel wide. I don't scale afterwards here, because a tiny run must not vanish. ShowQueryTime takes the shown TimeWindow, which BuildLayout supplies as layout.window. It appends " (N s per pixel)" only when the level is not 1, after the text-filter note, so the default status stays unchanged. A test at level 10 should pin down three things: a three-second run becoming one pixel, the clipped and divided coordinates, and a status string that reads with the filter note first and then the level.